Opening a project currently reserves several canvas-sized working buffers up front, even if the user only looks at it. On very large canvases this wastes a lot of memory, and activation can fail outright when memory is short. Memory should be taken only when a stroke, tool preview or filter edit actually needs it. If that allocation fails, only that one operation should be refused, with an "Out Of Memory" notice, and the project should stay usable. Separately, zoomed-out views should end up showing properly area-averaged levels rather than the quick interactive sampling.

Today `allocateWorkSurfaces()` allocates four surfaces as soon as the project becomes active: the layer scratch, the block surface, the 16-bit stroke buffer, and a `SurfaceView` on the stroke buffer that serves as the filter preview surface. It compares all their sizes and stores the single result in `m_workSurfacesValid`. The inline accessors just return raw pointers, and `canComposite()` requires both active and valid. So a project that only opens and views pays for every one of those surfaces. On a huge canvas the stroke buffer alone, with its low plane, is substantial. If any allocation comes up short, the whole project is unusable.

I'll make every working surface lazy. `allocateWorkSurfaces()` will no longer allocate anything; it will only mark the surfaces as available, so `hasWorkSurfaces()` and `canComposite()` now mean "active". Each accessor becomes a real function. It does a double-checked load of an atomic pointer, then allocates under a new leaf mutex, `m_workSurfaceMutex`, and re-checks the active flag under that lock. This matters because `freeWorkSurfaces()` clears the flag and then deletes under the same lock. Without the re-check, a late caller could resurrect a surface on an inactive project. `filterPreviewSurface()` stays a view on the stroke buffer, so asking for it allocates the stroke buffer. `hasAllocatedWorkSurfaces()` lets callers and tests see whether anything exists yet.

I considered keeping the eager allocation and only softening the failure. That would still cost the memory on every open, and that cost is the actual complaint. Lazy allocation is the smaller conceptual change because every caller already goes through the accessors. The catch is that callers can now get null. `compositeRect` and `layerLoop` will return bool so a pass can tell when its scratch was missing and its output is not the composite. `setActiveFilter` will return false and change nothing when the preview surfaces cannot be had. Each caller of these needs a look to make sure it refuses just its own operation. `reportOutOfMemory()` will post the notice on the GUI thread once, and `m_outOfMemoryShown` will reset on the next successful allocation so a later failure is reported again. The lock-order comment has to list the new allocation lock among the leaves. The accessor comment must warn never to keep a pointer across a tool activation, since deactivation frees them.

The settled view is the other half. A zoomed-out tile currently keeps whatever the interactive pass sampled. I'll add a `settled` bit to the tile state. `settleLevels` will area-average each pyramid level above 0 from the one below over the affected rect, on the worker pool. `settleOwedLevels` will handle tiles composited at full resolution whose levels are not averaged yet. Level 1 can be averaged while the finished block is still in cache, so the tile job will carry a level-one target and the pyramid lock. Settling is skipped while a filter or tool preview shows, because the levels would then average a transient. `setSettledView` turns the behaviour off and leaves the interactive levels as they are.

Edge cases: allocation racing with deactivation, covered by the re-check under the lock. Two threads asking at once, covered by the double-check. A failure after an earlier success, which must not leak a half-built surface; the `unique_ptr` in the allocator handles that.

Tests should use the new image memory limit to force refusal. They should check that activation allocates nothing, that the first stroke allocates the stroke buffer, and that a refused filter leaves the active filter unchanged. They should also check that the notice is shown once per failure streak, and that settled levels match an area average of level 0.